When --add-new writes new entries, a --diz-charset given on the same command line is not treated as an option that shapes that operation. The charset should apply to the descriptions that --add-new writes, just as it already governs an edit's --diz, so the file's encoding stays consistent.

Right now ShapesUpkeep and ShapesAddNew sort options by whether they shape whole-list upkeep or --add-new. ShapesAddNew accepts only kPlace, kDefaultDescription and kAddDirs. kDizCharset is not among them, so --diz-charset is probably not counted as affecting --add-new. Depending on how callers use this predicate, it may be ignored or rejected alongside --add-new. Yet --add-new writes description text, and the charset decides how that text is encoded. The cleanest fix is to add kDizCharset to ShapesAddNew. I'll also reword the comment to say the charset shapes an edit's --diz as well, so nobody reads it as an --add-new-only option.

I still need to check how callers combine ShapesUpkeep and ShapesAddNew. If some path rejects options that shape neither, or warns about options that fail to shape what was requested, the result could change. I should also confirm the add-new code actually reads the charset setting. A test should run --add-new with --diz-charset and check that the option is accepted and that the new entries use that encoding. It should also check that an edit's --diz still honours the charset.